Clearing a provider's account directory gets slow on big directories, especially when many accounts have payments and must be kept. The clearing is done in parts so the progress gauge can move. Each part seems to make the database look through the provider's accounts again from the start, walking past the kept ones every time. The work then grows much faster than the number of accounts. Clearing should take time roughly in proportion to the provider's accounts, the gauge should still move steadily, and the removed and kept counts and the journal entry should stay as they are now.

Today clearAccounts counts the provider's accounts, starts the gauge, and then loops over one prepared statement. That statement is DELETE FROM LS WHERE KOD_SRV=:KOD_SRV, plus the unpaid condition, with ROWS kClearChunk. After each run it adds rowsAffected to removed and steps the gauge. It stops when a part deletes fewer than kClearChunk rows. Each part is a fresh search that the database answers itself. Accounts with payments are never deleted, so every later part probably walks past all of them again. With many kept accounts the total work grows like the number of parts times the kept rows.

I want one pass instead: an EXECUTE BLOCK that walks the provider's accounts once through a cursor, skips those with a row in PAYMENTS, and deletes each of the rest with WHERE CURRENT OF. It keeps a running count N. Every time N reaches a multiple of the chunk size it SUSPENDs, and it SUSPENDs once more at the end. The client reads these rows, sets removed to the returned count (not adding to it), steps the gauge, and closes the query. A block with no deletions still returns N = 0, so removed and kept stay correct. If the last count falls on a chunk boundary the same N comes back twice. That is harmless, because removed is assigned. I keep the batching instead of one plain DELETE only because the gauge needs to move.

The block writes its own NOT EXISTS test on PAYMENTS. I still need to check that it matches what `unpaid` adds, since the journal statement still uses `unpaid`. The chunk size goes in as a parameter, so kClearChunk stays the one place that sets it. A test should clear a provider where paid and unpaid accounts are mixed, across more than one chunk. It should check the removed and kept totals, that paid accounts survive, that gauge steps never go down and end at the removed count, and that an empty provider reports zero.